Resetting the connection log-line budget in tests allocates a new budget every time and never frees the previous one. Tests need a reset that reuses a single long-lived budget, starting a fresh window with nothing counted, so repeated resets stop accumulating leaked objects.

Today connection_lines is a namespace-scope std::atomic holding a heap LineBudget of 20 lines. ConnectionLinesAllowed loads the pointer and calls Allow, and ResetConnectionLinesForTest stores a freshly allocated budget. The old one is never deleted, deliberately, since a caller may still hold the loaded pointer. So every test reset leaks an object, and the swap is the only way to clear the counts. Also, because the atomic is initialized dynamically at namespace scope, anything that logs a connection during another translation unit's static initialization could probably see it uninitialized.

I plan to keep exactly one budget behind a function-local static, still never destroyed, and give LineBudget a Reset method. Under its mutex, Reset sets start_ to clock_.Now() and zeroes used_ and skipped_. This is better than deleting the old pointer on swap, which could free an object another thread is still using. The reset then clears the existing budget in place, and the atomic is no longer needed. A test should use up the 20-line allowance, reset, and check that Allow succeeds again with a fresh window.